The groupings and templates manager opens through one shared entry point that only works when the manager is already linked in. It should open by a command that does nothing when the manager isn't registered, so callers such as the site map's Templates and Groupings buttons can be driven offscreen in tests. The form's global pointer should also not be left dangling after the form is destroyed.

Today every caller, including TSiteMapForm::SB_TemplatesClick and SB_GroupingsClick, calls ShowGroupingsManager directly with the mode. That ties each caller to the manager's code and gives a test no seam to intercept the modal. The other windows already open through named commands in Commands, so I'll add ShowProjGroupingsForm there. It returns early unless "ProjGroupingsForm.ShowModal" is registered, sets GroupingsFormMode, applies a non-negative type index through CommandHooks().SetGroupingsType when that hook is set, then runs the command. The registered command is ShowGroupingsManager, and the header comment should describe that protocol.

Tests create and tear down the form repeatedly, so the global ProjGroupingsForm could point at a deleted dialog that GetProjGroupingsForm would then hand back. I'll add a destructor that clears the global only when it still points at this form. A test should press the Templates button with a type index set and check the window title and the type combo items.